OpenGL error reports at the drawing checkpoints are tested in two places under the same test name: one for the preview, one for the slice images. Only the preview's reports are checked against the golden console trace. I want both kinds of report in one test and one trace, so a change in any checkpoint's report shows up in a single place.

Today the preview-drawing test builds a study and window, clears the console, and leaves a bogus `glEnable(0x1234)` error pending. It then previews at 2, at -20 where the solid pass's near and far planes meet, and with a zero-width box, and compares the console with the `draw_gl_errors` trace. The slice-image fixture has a separate test of the same name. It uses `Build(1)`, sets `$COLOR_SCHEME` to 2, leaves an error pending, and calls `Oblique_Pixels_Draw` twice, once with a row length of -3 that OpenGL refuses. I am folding that into the preview test. I would rather not pull the other fixture's builder across, so I build the slice images with a first `Preview(obl, 2)` and clear the console after it, which keeps that run's output out of the trace.

Order matters. Scheme 2 is set before the two direct draws. A fresh pending error is left before the context goes off, so the preview's first checkpoint reports it. I then set scheme 3 for the previews so their output does not inherit scheme 2. I still need to check that 3 matches what those previews ran with before. The `draw_gl_errors` trace has to be regenerated so it pins the slice-image reports ahead of the three preview cases. The duplicate test and its header mention get dropped from the image-test file.